When a drawn batch run (one with `--spara`) hits a table look-up past the end of its file, the program writes ERROR.TAB and exits with status 3. It exits with the Qt toolkit and picture surface still alive. Under the sanitizers this shows up as a leak, and the status turns into 1. The run should shut the toolkit down first so that status 3 survives.

Today EndAfterTableAbort closes the two result files and then calls std::exit(3) from deep inside the run. In main, the QGuiApplication and the QtPictures are stack locals. std::exit never unwinds, so neither destructor runs, and the sanitizer leak check reports them at exit and replaces the status. The ordinary return path tears down the pictures and then the app. The abort path should do the same, in the same order.

Throwing back up to main would change how the table-abort path behaves everywhere. Instead I plan to hold both objects in unique_ptrs in main and register a shutdown callback with the table reader, which resets the pictures and then the app. EndAfterTableAbort runs it after closing the results and before exiting. It takes the callback with std::exchange so the callback can run at most once. The pictures must now exist before the replay, compare and study branches too, which is probably harmless. The test should set Nmax to 100000, run with --quiet --spara 0000, and check for status 3, an ERROR.TAB, and the "ERROR.TAB written:" message on stderr.